Mail sending today can only start in plain text and upgrade to TLS through STARTTLS. Servers that expect TLS from the first byte, such as those on port 465, cannot be used. Users need to choose this in the settings, next to the port and a trusted CA file, and have the choice saved under [EMAIL].

The sending contract also needs stating. It should spell out how messages without a usable sender or recipient are refused, and what happens to partial recipient refusals.

The SMTP server description now carries a host, a port that defaults to 25, login fields, an OAuth token and a CA file. The connection always begins plain, and STARTTLS is used when the server offers it. Nothing lets a caller ask for implicit TLS, so a port 465 server fails. I want a small enum with two values, starttls and tls, held in SmtpServer with starttls as the default, so existing callers keep today's behaviour. I'll also add parse and name helpers so the [EMAIL] Security setting can round-trip as text. Parsing treats "tls" in any letter case as implicit TLS and everything else as STARTTLS. That is forgiving for hand-edited ini files.

I prefer an enum over a bool like use_ssl, because it reads better in the settings combo and leaves room for later modes. The CA file comment should say it applies to TLS in general and points to [EMAIL] CaFile. The send_message comment should state the contract I'm relying on. Missing sender or recipient is refused before connecting. A refused recipient does not block the accepted ones, and the error text names the refused ones. With an access token, STARTTLS is still required when using starttls. The settings window needs a port spin box, a security combo ordered like the enum, and a CA file picker. Tests should pin the loaded values, live edits, the saved ini keys, and the translated combo texts.